Precondition checks in the threading code are handled inconsistently. ThreadBase uses an assert with a separate hand-written abort helper, and the other thread, event and mutex sources each keep their own variant. When a check fails, the message differs by file, or there is none at all in builds without assertions. I want every broken internal invariant to stop the process the same way in all builds, naming the failed condition and where it happened.

Today ThreadBase::create and set_priority check each precondition twice. An assert with a message string fires only in builds that keep assertions. Then a local require() helper in an anonymous namespace calls abort() with no message, so release builds die silently. The event and thread sources repeat this with their own check() helpers, and the mutex source prints an imitation of glibc's assert text. The library already has KELDRA_INVARIANT and internal::invariant_failed, but they live in a view-related header. I want to move them into their own keldra/Invariant.h so the threading code can include them without pulling in unrelated headers.

In this file I drop <cassert> and the require() helper. Each assert-plus-require pair becomes one KELDRA_INVARIANT call that passes the same expression text the assert used, plus __FILE__ and __LINE__. The condition for client_callback stays compared against nullptr, and its message stays "client_callback != 0". The macro is active in every build, so I am not loosening anything. I keep the other includes, since other code in the file may still need them. A test should confirm that calling create twice, creating with a null callback, or calling set_priority before create stops the process, and that the output names the expression and the location.